When the spectrometer or the cycler sends back a reply of the wrong kind while the idle task is fetching the device nickname, or during the cycler's step after its running pass, the exception is not caught the way it is in the update pass. The bad reply should instead be warned about once and that step skipped, the same way the update pass already handles it, so the service keeps running.

At present SpectrometerMapping::pass wraps update in a try that catches SpectrometerResponseException. It warns once per distinct message through warned_replies and then skips the rest of the pass. The same treatment does not extend to SpectrometerDeviceService::periodic_idle_task, which calls update_nickname(device.get_nickname()) with no catch at all. On the cycler side, CyclerMapping already has a private tolerate_bad_reply. It is not used for the then step in running_pass, and it is not used for the idle nickname refresh either.

Rather than copy the try/catch into each service, I'll pull the spectrometer's catch out into a public tolerate_bad_reply taking a std::function and have pass call it. That keeps the once-per-message warning in one place, shared across threads. I'll also make the cycler's helper public and use it from periodic_idle_task and for then, tagged with the master's serial. The IxuConnectionException catch in running_pass should probably stay as it is. A test should check that a then that throws CyclerResponseException doesn't escape running_pass and is logged exactly once with the master tag.